Today, sending an unknown selector to an object through the runtime quietly answers zero. That makes typos in selector names and missing methods hard to spot during development. Debug builds should print the usual Cocoa-style "unrecognized selector sent to instance" line on stderr, and print it only once per selector. Messages to nil should stay silent. Release builds should stay silent too.

Right now a message whose selector the receiver doesn't implement answers 0. The existing test already checks this, both through objc_msgSend with an unregistered selector and through objc::Send with "noSuchMessage:". The zero answer is fine and has to stay, because a lot of code relies on it. What's missing is any sign that it happened. I want the unhandled path to write a diagnostic in the familiar form "-[ClassName selector]: unrecognized selector sent to instance", but only when NDEBUG is not defined.

I'll de-duplicate per selector. Otherwise a method missing from a hot path, such as a drawing or event loop, would flood stderr. Nil receivers must keep returning nil quietly, since messaging nil is normal and not a mistake. The test should capture stderr around three sends: two to the same missing selector on a TestShape and one to nil. In a debug build it should check that the output starts with the TestShape line and that "noSuchMessage:" does not appear again after it. That one check covers both the once-per-selector rule and the nil case. In release it should expect empty output. The zero return values get checked alongside.